When the looped network solve fails because the equations are singular, the error message names a node taken from the worst flow imbalance rather than the node where the equations actually broke down. That misleads users checking pipe diameters and lengths. Also, a user's stop request should be honoured inside the looped solve itself, not only after it finishes.

Right now solveWith calls solveLooped(m, maxIterations) and checks stop only after it returns. So a long looped solve runs to completion even when the user has asked it to stop. I want to pass stop into solveLooped so it can bail out early. The existing check on stop after the call stays, and returns the partial result with its iteration count.

For the Singular failure, the message uses s.worstImbalanceNode. That is the node with the largest flow imbalance, not necessarily where the factorisation failed, so the "节点 %1 附近" hint can point at the wrong place. The solution should carry its own singularNode, and the message should key off that, still falling back to the generic text when it is negative. The solver has to set that field where the pivot fails, and the Solution struct needs it; both still need a look. The non-convergence message keeps using the worst imbalance, which is right there. A test should build a network with a zero-length or zero-diameter pipe and check that the named node is adjacent to it.